When the viewer setting is empty or only whitespace, the help screen prints nothing after "read the ferntrack howto with ", and pressing r does not open the howto in any viewer. The command line just starts with the quoted howto path. A blank viewer setting should mean the usual pager, less, both in what the help screen says and in what r runs. A viewer the user has set should still be used exactly as written.

The name, version and key list on the help screen should come from one shared place, so they cannot drift from other copies. The howto check should follow the same rule the log uses for which files it accepts.

Today ShowHelp prints kProgramName and kVersion, the kKeyList block and then the raw sViewer through AddText, followed by the ctrl-x and "Press q…" text. ShowHowto runs sViewer + " " + ShellQuote(sHowtoPath). When sViewer is blank, the help line ends with nothing, and the command begins with whitespace and the quoted path. That asks the shell to run the howto file itself.

The fallback belongs in one function next to ShellQuote, which I'll call ViewerCommand. It returns "less" when IsBlank says the setting is blank and otherwise returns sViewer untouched. Both the help text and ShowHowto call it, so the screen always names the program that r actually starts. I don't want to write the default into the settings instead, because that would change what gets saved. A non-blank value keeps its own spacing: " most" stays " most", since only an all-blank value is replaced.

The name, version, key list and closing lines move out of this file's anonymous namespace into a shared help-text module. ShowHelp then only assembles them: the version text, a blank line, the key list, the viewer command and the closing text. The key list has to keep its ending "…howto with " so the viewer command still lands right after it. Whoever else needs the version or key list, probably a command-line help, can use the same strings. I still need to check the exact output against the old screen.

HowtoSize currently opens with O_RDONLY | O_NONBLOCK, then uses fstat to reject anything that isn't a regular file. The log opener is switching to OpenRegularRead, which returns a descriptor only for a regular file and never waits. Using it here too removes the duplicate check. A negative result still gives a size of 0, and ShowHowto then calls ExplainMissingHowto. The lseek-to-end measurement stays as it is.

A test should pin ViewerCommand down. Empty, spaces only, and spaces with a tab should all give "less", while "more -d" and " most" come back unchanged. It is also worth checking that a FIFO at the howto path counts as missing.